The bilateral filter, Gaussian blur, squint blur and absolute-average filter in this file are not declared line-local, although each one reads only its window of lines. Because of that, the engine probably treats them as needing the conservative whole-image path, even though their output for a line never depends on earlier lines. They should be recognised as line-local, like the other window filters, without changing what they produce.

Each of these four filters, when queued, calls the matching AddStage with a first count of 1 and returns. When it runs, it reads its window around the current line. The bilateral filter and the squint blur clamp the radius to kMaxRadius. The Gaussian blur keeps scratch holding the radius, the weight sum and the class count. Stages elsewhere in the engine now follow the AddStage call with MarkLineLocal, passing that same count. These four do not, so the engine cannot tell that they can process any line on its own.

The question for each is whether anything carries from line to line. The Gaussian blur's scratch is filled on the first line, and so are the bilateral and squint weights. All of these depend only on the queued arguments, so building them again from any starting line gives the same values. The absolute-average filter reads its window and nothing else. I add MarkLineLocal(1) right after each AddStage and before the return, with a short comment saying why each stage qualifies. The first-line table cases deserve that comment most. Declaring line-locality per stage, rather than having the engine guess from the window size, keeps the claim next to the code that backs it. A test should run each filter both ways, whole-image and line-local, and check that the output is the same pixel for pixel. It should cover small and clamped radii, and sigma values that change the Gaussian radius.